The GUI tests reach into modal dialogs by polling for the active modal widget on a 1 ms timer and then clicking its buttons. Each test file carries its own copy of this helper. The tests depend on timing and on a real modal loop. A dialog of an unexpected kind is never matched, so the test just hangs. The modal windows opened by the main window, namely settings, conflict, delete and tag, should instead be driven deterministically through the fake dialogs object the tests already install. A wrong window should fail the test cleanly. The import window, which closes by itself, should still run for real.

At the moment, WhenSettingsShow in the settings tests, and WhenModal in the import, photo-command and fixture files, all do the same thing. Each creates a QTimer on qApp that fires every millisecond, checks QApplication::activeModalWidget() with qobject_cast, and runs the action once the dialog matches. This needs a real exec() loop to be spinning. If the modal that appears is of another type, the timer keeps polling and the dialog waits for a click that never comes.

The fake dialogs object already intercepts modal windows through OnModalNext, and it records ModalTitles. Without a queued action it does not show the window and answers Rejected. I want a templated Drive<Window> that does several things. It dynamic_casts the QDialog and calls ADD_FAILURE on a mismatch. It sets the result to Rejected, shows the window, and runs the action. It returns Rejected if the window was still visible, otherwise the window's result, after hiding the window. DriveModalNext<Window> queues that on the fake object. I prefer this to centralising the timer helper, because it removes the need for a modal loop altogether and gives a clear failure instead of a hang.

One catch is that the queue is consumed in order, so every modal a test opens now needs an entry. The import window is modal and finishes its own work, so it must really exec. A RunModalNext that calls window.exec() covers it. That means ANewReduceSizeAppliesToTheNextImport, the album import test and the main-window import test each queue RunModalNext before clicking BitBtn5. Otherwise the import window would be skipped as Rejected. In the settings test the settings dialog is driven first and the import second, matching the order they open.

The per-file helpers Answer and AnswerConflict become fixture members, because they need Dialogs. The QTimer and functional includes go where nothing else uses them. Tests should pin the import window's title in ModalTitles ("写真を取り込み中...") and confirm that the existing flows still pass: settings moves and removals, conflict rename and cancel, tag edits and delete answers.